The CIF loader reads whatever it is handed, with no limits. A huge file is read into memory in full. A named pipe with no writer makes it wait forever. A directory only produces a vague "Unable to open" message. Once loaded, a CIF may list any number of sites, and sites times symmetry operations may expand into any number of atoms, which the later stages must hold. Loading should refuse such input early, with a message that says which limit was hit. A missing space-group data file must still fall back quietly to x,y,z.

Today read_pieces opens the CIF with OSTREL_open_file in "rb" mode and pulls it one character at a time with fgetc. It cuts the stream into fgets-like pieces of at most 199 characters, ending each after a line feed, and drops the text after a NUL within a piece. Nothing checks what kind of file it is or how large it is. OSTREL_load_cif's only error is "Unable to open CIF file". The same routine also reads the space-group data file in OSTREL_get_symops_from_dat_file, where a missing file is not an error.

The input checks now live in the file layer: OSTREL_open_input opens non-blocking, requires a regular file, compares st_size against a maximum and prints its own message, and OSTREL_read_input returns the whole text. I don't want to repeat those checks here. So I split read_pieces into two steps. split_pieces works on a std::string and keeps the exact piece rules: the 199 limit, the break after '\n', NUL handling, and a trailing partial piece. read_pieces then reads the file with kind "CIF" and OSTREL_MAX_CIF_BYTES. Since the reader prints the reason itself, load_cif just returns 1 and no longer prints its own line, so the message does not appear twice.

The data file needs different treatment. Its absence must stay silent, and the shared reader would print an error. So read_data_pieces keeps OSTREL_open_file and reads in 64 KiB chunks with fread, stopping once the text has grown past OSTREL_MAX_CIF_BYTES. The check runs before each append, so the text can go over the cap by up to one chunk. That is fine: the point is to stop endless growth, not to enforce an exact size. I also swap the order of the tests in get_symops_from_dat_file so that an empty spacegroup_HM returns before the file is opened at all.

Size is only half the problem, because a small CIF can still be expensive. In read_site_loop every listed site adds at least one atom to the full cell. So I refuse a new site once site_no has reached OSTREL_MAX_CIF_ATOMS, and do it before OSTREL_add_cif_site is called. In OSTREL_refresh_site_mul, site_no times symop_no is the number of images the equivalent-position expansion will look at. I compute that product in long long so it cannot overflow int, and compare it with OSTREL_MAX_CIF_IMAGES before the loop. Inside the loop I add up each site's total_copies and stop as soon as the running total passes OSTREL_MAX_CIF_ATOMS. That way the message fires at the first site that crosses the limit, not after everything has been expanded. The constants and the input functions presumably sit in the file header; I still need to check that they are declared where this file's includes can see them.

Callers of OSTREL_refresh_site_mul and OSTREL_load_cif already treat a return of 1 as "message printed, stop", so probably nothing upstream needs to change. I should still check every call site of refresh_site_mul, in case one ignores its result.

Tests should pin down these cases:
- Piece splitting is unchanged: a 199-character boundary, a NUL mid-line, and a last line with no line feed.
- A directory or FIFO passed as the CIF is refused with the "not a regular file" message and does not hang.
- An oversized CIF is refused.
- A CIF with more sites than allowed, or whose sites times operations goes over the image limit, or whose multiplicities sum past the atom limit, fails with the matching message.
- A missing data file, or an empty space group, still falls back to x,y,z without printing anything.